When a clerk ticks directions in the "Направление" dialog of an exam sheet and presses OK, applicants are added to the sheet without a word. The clerk cannot tell how many came or from which registration period. Worse, the period the prompt offers by default is the sheet's own day, and it can quietly find nobody. After such an OK the clerk should get one informational message. It should say how many applicants were added, for which directions and which period. When the offered day finds nobody, it should also explain how to pick up applicants from an earlier period. Unticking a direction should stay silent.

Today the dialog asks for the period once, even when two directions are ticked in one OK. Pressing OK links the sheet to each ticked direction and adds exam rows for the applicants found. A cancelled prompt leaves no lower bound on the registration date. Unticking a direction later drops its PRNAPR link and keeps the exam rows. None of this is reported, so an empty result looks the same as a working one. That empty result is easy to get when the clerk accepts the sheet's own day.

I want a single Information message per OK, not one per direction, because the period is asked once for all ticked directions. It gives the count, then lists the directions in «» separated by commas, then the period. With a start date it reads "с … по …". With a cancelled prompt there is no start, so it reads only "по …". When the sheet's own day was accepted and nobody was added, the message adds a hint: untick the direction, press OK, tick it again and give an earlier start. I will show the hint only in that case, since that is the trap. The message code belongs in the dialog's OK handler, probably next to where the period and the count are already known. The unticking path must produce no message at all.

The test should capture messages with ScriptedMessages and compare the exact text for both rows. The "sheet's own day" row adds 0 applicants and gets the hint, with 25.06.2024 as both ends. The "cancelled" row adds 2 applicants with no start date and gets no hint. It should also check that the icon is Information. It should clear the captured messages before the second dialog and assert that unticking shows none. The existing checks on PRNAPR and Exam rows stay as they are.